The 元本 (principal) line in the life chart now means the money paid in less what was taken out, so once withdrawals exceed contributions it goes below zero. The chart then stretches its scale below zero even though the balance never goes negative. That wastes space and misleads the reader. Once more has been taken out than paid in, the principal line should rest at zero.

Right now lifeLayoutOf feeds r.Principal straight into the value range through take(), and it also places each point of shapes.principal at yOf(r.Principal). LifeRow::Principal used to be a running total of money paid in, so it could never be negative. It now means money in less money taken out, which can go below zero. When that happens, take() moves the low end of the scale below zero and the principal line runs under the axis, while the balance stays at or above zero. I clamp the value once with a small helper, principalShown, that returns max(Principal, 0). I call it in both places, so the scale and the drawn line can never disagree. Clamping only in the drawing step would still leave the scale stretched. Clamping in the model would change Principal and Gains, which other code and tests depend on. Zero reads naturally as "all of it taken back".

The taxable shape and hasTaxablePart still read rows as before. Whether they need the same treatment should be checked. A test should build a plan that withdraws more than it paid in and confirm that the chart's low bound stays at zero and that the principal points sit on the zero line for those rows. Rows with a positive principal should plot unchanged.